The per-character benchmark only measures the form and the typing box. Every scored character now also passes through the run's record: its keystroke is counted and the clock is read. So the benchmark understates what one character costs and says nothing about what the record itself costs. I want the measured path to include the record, fed the way a real front end feeds it: a key press, then the character. I also want a figure for how much memory the record holds once a run has scored as many characters as a run can. That would catch a record that grows too large before anyone notices.

At present `Typist` builds a `FrmMain` with a fixed measure, calls `Form_Load` on the lesson, and drives a `test::TypingBoxModel`. `commit` hands one character to the box, and `backspace` calls the box's Backspace. Nothing reaches the run's record, so the clock is never read and no keystroke is counted. The header comment describes the run as going "straight through FrmMain without a toolkit", and that is no longer the whole scored path.

I'll give the record a clock in `Typist`'s constructor, before `Form_Load`, so anything the load does with the clock goes through it. The tests use a fake clock, but a fake one would make the clock read nearly free and hide a real cost. So here I use `std::chrono::steady_clock::now().time_since_epoch()`. I'll add a `KeystrokeCounter` on `form_.record()` as the last member, so it is built after `form_`. Then `commit` first sends `keyDown(kKeyProcessedByIme, 0)` and `backspace` first sends `keyDown(kKeyBack, 0)`, each before the box sees the edit. That matches a front end: the key, then the character. One input-method key per character understates real pinyin, but the aim is to cover the path, not to copy typing habits. I'll also expose `record()` read-only so a benchmark can inspect it. The comment needs rewording to name the record, its keystrokes and its clock.

For memory, a new `BM_RecordOfAFullRun` types 32,767 correct characters, which is the count a run can score, and reports `memoryBytes()` as a `record_bytes` counter. Building that run is slow and the byte count does not change between iterations, so one iteration in milliseconds is enough. Timing is not the point of this one. Every character is right, so the count is not skewed by marks or Backspaces. `expected()` indexes `lessonText` at `typedCount`, so `longLesson()` must be at least 32,767 characters long. The comment says it is longer than can ever be shown, but I still need to check its actual length against this count. Probably that means also checking that the form keeps accepting characters up to that limit.

The existing stretch benchmarks keep their `per_char` counters and now include the record's share, so their numbers will rise. That rise is expected, not a regression. Benchmarks assert nothing. The exact figures (accuracy, speed, keys per character) are pinned by the report tests through the real handlers with a fake clock. Here the output to watch is `record_bytes`, and a sudden jump there would point at how the record stores characters.